The export dialog for a plan should open with the plan's own file name already filled in, for example "picked.lomvu.json", so the user can just confirm. Today the test only checks the dialog's selectedFile URL, which does not prove the name the user sees.

The test opens the exporter, waits for its "item" dialog to become visible, and then asserts that the dialog's selectedFile property, turned into a local file path, ends with "/picked.lomvu.json". That checks an internal URL, not the visible name field. Depending on the dialog implementation, selectedFile may not feed the file-name field at all. So the dialog can report the right path while showing the user an empty or different name. What matters to the user is the text in the name field.

I want the test to find the child named fileNameTextField through QmlTestEnv::find, assert that it exists, and compare its text exactly with "picked.lomvu.json". An exact compare is stricter than endsWith, and I leave the directory out on purpose. The exporter code that opens the dialog probably needs to prefill that field, or set the current folder and file name separately, so it matches this check. The Escape close and the check that the exporter goes away stay as they are.